The status log used in the movie tests can be destroyed while its movie is still alive. The movie's decode thread keeps reporting statuses until the movie is gone, so it can call into a dead log. The log should always outlive the movie it watches.

Today TStatusLog takes the movie in its constructor and sets movie.StatusCallback to a lambda that captures this. Because it needs the movie, every test declares it after the TFFMpegMovie, and locals are destroyed in reverse order. The log therefore dies first, while the movie's decode thread may still report through a callback that points at it. Clearing the callback in the log's destructor would still race with a report already in progress. Declaring the log first avoids that, but it cannot be built from a movie that does not exist yet. So I am replacing the constructor with an Attach(movie) call made once both objects exist, and adding a header comment telling people to declare the log before the movie.

Every test that keeps a log then follows the pattern: log, then movie, then log.Attach(movie). In the test that reuses one movie for every fixture, one log now lives outside the loop and log.Clear() resets it for each case. In PresentsOnTheVideoThreadsOwnRenderer I attach right after the movie, ahead of the panel setup. SetDecodeSeekTable builds a log it apparently never uses, so I drop it. A sanitizer run of the existing tests should show no use-after-free during teardown, and their status waits should still pass.